The headless test platform can't reproduce two problems the game loop has on real desktops. First, when an update is early by less than a millisecond, the loop rests by sleeping whole milliseconds, which becomes a sleep of no time at all, so it spins. Second, a desktop without a window manager may ignore a request for full screen, leaving the window at its old size. The test platform should model both so tests can catch a spinning loop and a window whose real size differs from the one requested.

The headless platform keeps a virtual millisecond clock in nowMs. Its only sleep is fSleepMs, which turns a 0 ms request into 1 ms so that loops waiting on the clock cannot hang. That hides the real fault. The update step casts its remaining wait to uint32_t milliseconds, so any rest under a millisecond becomes a zero sleep. On a real desktop that returns at once and the loop spins. Headless, it quietly adds a millisecond and nothing looks wrong. The update step is moving to a sleep in seconds that keeps the fraction, and the platform interface gains fSleepSeconds for it, so the headless class has to implement it.

I want the headless fSleepSeconds to be precise rather than rounded to milliseconds. It converts the request to microseconds with ceil and adds it to a sub-millisecond remainder in a new microseconds field. nowMs and sleptMs advance only by the whole milliseconds that have built up, and the remainder is kept. A request of zero or less still counts as one microsecond, so a waiting loop cannot hang. Both sleep methods also increment a new zeroSleeps counter when asked for no time at all. A test can then run the loop at a target update rate and assert that zeroSleeps stays at zero, which catches the spin directly rather than only through the clock.

For the window, the interface gains fClientSize, which reports the size the client area really has. Headless returns windowClientSize. A new refuseFullscreenSize flag makes fPlaceWindow keep the old client size when full screen is requested, as a desktop without a window manager would. The fullscreen flag and position are still recorded as before. With this, a test can check that setting the display mode makes the game follow the size the window actually got, not the size it asked for.